Today the only way to run an upgrade is to let the worker read the firmware image from the target file itself, into a buffer it allocates and frees. A caller that already holds the image in memory cannot hand it over. This matters when the caller has read and checked the image beforehand, say to compare a fingerprint. The worker would then read the file a second time and might send different bytes from the ones that were checked. We want the caller to be able to supply the image directly, or at least to read it with exactly the same checks into memory the caller owns.

Right now LoadImageFile does everything in one piece. It opens the path read-write, refuses anything that is not a regular file or has no write bits set, and measures the file with lseek. It rejects a negative result, a size above the int32 maximum, and an empty file. It then callocs an ImageBuffer and reads the whole file, treating an early end of file or a failed read as FileReadError. Failures go back through the Failed helper as a LoadedImage. The allocation is fixed inside the function, so a caller that wants the bytes somewhere else, such as its own buffer it keeps alive until on_ended, cannot use these checks without copying them.

I'll split the function. ReadImageFile keeps every check and the whole read loop, but it asks a caller-supplied `place` callback for memory of the measured size. A null return from `place` becomes OutOfMemory. The function returns nothing on success and the MessageId otherwise. LoadImageFile becomes a thin wrapper whose lambda callocs into an ImageBuffer and records the size, so its behaviour is unchanged. I prefer this over a second copy of the open and stat logic, because the read-only and size rules must stay identical for both paths. I also prefer it over passing in a preallocated span: the caller can't know the size before the file has been measured. Failed becomes unneeded and goes. LoadedImage::size now defaults to 0, since the worker default-constructs one when the caller supplies the image.

Edge cases. `place` is called only after the size checks pass, so it never sees zero or a negative size. If `place` fails, nothing has been read yet. If the file shrinks during the read, the memory `place` returned is left partly filled while the function reports FileReadError, so callers must ignore it on failure. The lambda in LoadImageFile resets the buffer, but it is called at most once. Elsewhere, WorkerOptions gains an image span. RunUpgrade uses it when it is not empty and otherwise falls back to LoadImageFile. RunTransfer takes a span instead of a LoadedImage. The header needs `<functional>` and a comment on ReadImageFile.

Tests should check the following. ReadImageFile returns the same MessageId as before for a missing file, a directory, a file with no write bits, and an empty file. `place` is never called in those cases. A null from `place` gives OutOfMemory. A successful read fills exactly the size passed to `place`. LoadImageFile still returns matching bytes and size. An upgrade given a non-empty image span sends it without touching szTargetFile.